The line view widget today owns the document's lines and the user's marks. The main window and the engine reach into the widget to change the text, and marking logic such as select-all, unselect-range, bounds and purging lives inside a UI class. The data and its rules cannot be used or tested without a widget, and only one view can show a given document. The view should become a plain observer. It paints whatever document it is given, repaints when that document's lines or marks change, and passes mouse toggles to the document. It should own nothing it displays.

At present TStringSelectList holds a TStringList fStrings and a TIntegerList fSelectedRows. It also caches fFirstSelection and fLastSelection and implements SetSelected, SelectAll, UnselectRange, UpdateSelectionBounds and PurgeSelection. Strings() hands out a mutable pointer, so callers edit the lines behind the view's back. paintEvent calls PurgeSelection on every paint to drop marks past the last line. The problem is ownership: the document model is fused with the widget. Marks are the document's state, not presentation.

I am moving lines and marks into a TDocument, which the view only points at through fDocument, set with setDocument. The view keeps only what is really about presentation: row and column offsets, visible counts, rulers, fonts and colours. I could keep thin forwarding wrappers such as SetSelected that call the document, but that would keep two names for one operation and keep callers coupled to the widget. Instead the engine and main window will talk to the document directly. The view forward-declares TDocument in the header, so the header no longer needs integerlist.h or stringlist.h.

There are edge cases. The pointer can be null, so painting fills the background and returns early, and ToggleAt does nothing. When the document is replaced, the old document's connections to this view must be disconnected. If the document is destroyed first, fDocument has to be cleared on QObject::destroyed so that it does not dangle. Repainting must follow linesChanged and marksChanged, because the view no longer calls update() itself after changing marks. Purging stays at paint time but moves to PurgeMarks on the document, and paint reads FirstMark and LastMark from it. Every caller of Strings(), SetSelected, SelectAll and UnselectRange in the main window and engine still needs a look, and each must be rewired to the document.

The tests should pin down several things. Mark-all on a document with 4 set first leaves only the first and last lines marked. Marks behave as a set, kept in insertion order, with -1 bounds when empty. Painting through an attached document still shows the selected and between bands. A mouse press toggles the document's mark. The existing view tests move to building a TDocument, attaching it, and checking the document's marks.